Every press on a bound control opens a host gesture, whether or not it sends a value. Clicking a locked Tap button, opening a list caption's menu, or starting text entry with a click all give the host an empty begin/end pair. Hosts log these as meaningless automation touches. A press should open a gesture only once it actually sends a value. The one-unit outlines on the pill toggle and tap button should also show at full weight inside their rectangles, not cut in half by the clip.

Right now the framework wraps every bound press in a begin/end gesture before the control decides anything. The locked-tap test pins this down: a click on a locked Tap produces "B14 E14" even though nothing is sent. The same empty pairs turn up in the list-caption, double-click and caption text-entry tests. I want the begin to be deferred until the first value is actually set during the press. Then "B" is sent right before the first "S", and "E" goes out on release, or whenever the capture ends early. Doing it lazily is better than making each control opt in, because every control gets it with no per-control changes. A double-click reset and a drag that follows it should then share one gesture, and the gesture should close only on release.

Edge cases. A lost release still has to end a gesture that really opened. Removing all controls mid-press still has to close an open gesture and must not emit one that never began. The locked Tap must send nothing on a click, yet still flash when host automation sets its value, because that path goes through SetValueFromDelegate and not through a press. The related expectations in the other test files change along with this, so I should check for any I have missed.

Separately, the one-unit outlines on PillToggleControl and TapButtonControl appear at half weight. The stroke probably straddles the rectangle edge, and the control's clip cuts the outer half. I'll inset the stroke by half a unit so the full outline lies inside the rectangle. A test should sample the outermost row, at 20.5 and 60.5, and expect the 56-alpha outline composited over the fill.